Today the table mode folds one drive's readings onto a grid of cells and writes it out. There is no way to set two drives side by side, for example a drive before and after a tune change. The wanted outcome is a way to name a second, reference log. Its readings should fold onto the same cells, and the written table should hold the per-cell difference, this drive less the reference. On request it should instead write all three tables. The user should also be able to choose how the reference lines up in time with this drive. Lines that make no sense should be refused with a clear reason.

The command line reader now reads the table options into a TableRequest: the X, Y and Z channels, edges, a where condition, the span and the target file. It also checks that table-only options are not given without --table. Nothing in it names a second log, so any comparison has to be done by hand with two table runs and a spreadsheet. I need three new options. --compare takes the reference log. --table-all asks for this drive's table, the reference's and the difference. --align takes start, mark:N,M or offset:SECONDS. I also need help text for each, and all three belong in Options::ours() so the reader knows them.

The comparison should live in the table path, not in a separate mode, because the reference has to fold onto exactly the same cells. On the table side I plan to split the plan-building out of foldTableOf into tablePlanOf. That lets comparedTableText build plans for both drives, and when the edges come from the records, take them from both drives together so the cells span the lowest to highest of either. Here I only carry the choice through. In RequestReader::table I make the reference path absolute, like the target, and refuse a blank --compare with "--compare needs the reference drive's log". I set request.all from --table-all. TableRequest gains reference and all fields for this.

For validation, --compare without --table fails with "--compare goes with --table". --table-all and --align each need --compare, and I report that with the option's dashed name, following the message style the reader already uses for table-only options. The --align text I check at read time through AlignmentChoice::read from the DriveComparison header, failing as "--align: " plus its error. That way a malformed alignment exits before any log is opened and gets the same usage-error code as the other misuse. The parsed alignment is not stored on the request here. Whoever runs the comparison probably reads it again or takes it through another path, which still needs a look.

Edge cases to keep in mind. A reference log that does not exist is not caught here; it should surface later, and comparedTableText prefixes reference errors with "the reference". Since --compare requires --table, --table-all and --align quietly imply --table as well. The order of these checks matters: the --table check for --compare runs before the --compare checks for its dependents.

Tests should run the program on two generated drives where one span is made leaner. The first row checks the difference table's header and that every cell reads the same +0.49, one record in each leaner. The kept-records line should mention the reference's count too. A row with --table-all and --align start should succeed. A missing reference should exit 1 mentioning "the reference". --compare without --table and an --align of no known form should each exit 2 with their messages.